The update check only gives up on a download when no byte arrives for the stall time. A server that trickles a few bytes now and then keeps the version information, its signature, the checksum or the package hanging for as long as it likes. I want each short text fetch to end within a fixed bound. The package should also have a bound, a far larger one, that only a broken transfer reaches. When either rule ends a transfer, the result should say which kind of failure it was and how many seconds that rule allows, so the user can be told plainly.

Today every fetch in the version check goes through fetchOf, which builds an UpdateFetch from the job. It copies the URL, the extra CA file, the byte limit and the cancel flag. The transfer layer applies only its default stall timeout, which fails a transfer that brings nothing for that long. No rule bounds the total time, so a slow drip never ends. Also, the three failure paths in fetchText, fetchSignature and fetchPackage each repeat the same three lines: log the failure text, mark the result offline, record the failure kind.

The transfer layer now supports a deadline on UpdateFetch. It also reports TooSlow and Stalled failures with a limitSeconds value, and the job carries textDeadlineMs, packageDeadlineMs and stallTimeoutMs. This file therefore only has to pass them through. I give fetchOf a deadlineMs parameter rather than reading one deadline from the job. The callers differ: the text fetches (version info, release note, checksum, and the ".sig" fetch) use job.textDeadlineMs, and the package stream uses job.packageDeadlineMs. The stall time is the same for all of them, so fetchOf copies job.stallTimeoutMs itself. Making the deadline explicit at each call site keeps someone from quietly giving the package the 30-second text bound.

The result must now carry outcome.limitSeconds into failureLimitSeconds. Adding that to each of the three copies would multiply the duplication, so I pull them into one noteFailure helper that logs and fills online, failure and failureLimitSeconds. fetchSignature keeps its special case: a Status or TooLarge reply on the signature is not a network failure, and it still returns true with the text cleared. A TooSlow or Stalled signature fetch falls through to noteFailure, which is right, because the network really failed. fetchPackage still cancels the partial file before recording the failure and still marks the package Failed. failureLimitSeconds stays 0 for the other failure kinds, because the transfer only sets limitSeconds for TooSlow and Stalled. Whatever shows the failure to the user probably needs a look so it can word these two kinds with the seconds.

A test should run against a server that trickles slower than a short textDeadlineMs allows. It should expect failure TooSlow, online false, and failureLimitSeconds equal to the deadline rounded up to whole seconds. A second case, a server that goes silent after connecting, should give Stalled with the stall seconds. A third should confirm that the package fetch ends with PackageOutcome::Failed and no file left behind.